Today the low-level connection code reads the reply timeout, bus trace path, verbosity and bridge bus from the environment wherever it happens to need them. The monitor even rewrites DEMODCTL_NET_TIMEOUT_MS with setenv so that its samplers wait no longer than one interval. The wanted outcome is that each program reads its environment once, at startup, and hands those settings down explicitly. Tests and callers should then be able to choose a timeout or trace per connection without touching process-wide environment variables.

In this file, BoardConnection builds a UsbBridge when the target is USB and a StatusKeepingClient wrapping the register-server client when it is not. Neither is given any timeout, trace or verbosity, so whatever timeout, trace or verbosity they use has to come from somewhere inside them, probably getenv. The other entry points share the problem: RealTransportLibraries reads the bus variable directly, and the monitor mutates the environment to bound the reply timeout, which is fragile once samplers run on several threads.

I'll take a RunSettings in the BoardConnection constructor and default it to {}, so existing callers still compile. It goes to the UsbBridge constructor and into a new explicit StatusKeepingClient constructor, which forwards it to client_. The bus string still comes from target.bus, so only the link settings travel. The regtool Settings gains a link member that run() passes along, and the mains read run_settings_from(std::getenv) exactly once. A default-constructed RunSettings should probably give the same defaults the environment would when unset, and that still needs checking. The UsbBridge open-failure test should set trace_path through settings, with no setenv or unsetenv, and still get -1 and a bridge that is not open.